While a reminder's message box is open, the main window's clock stops updating, and a second reminder due in the same minute only appears after the first box is closed. The clock should keep running under an open reminder, and further reminders should appear on top straight away.

Right now reminderTick loops over the due reminders and calls Dialogs::plain directly for each one, inside the timer's own handler. The comment there assumes the timer keeps ticking under the modal box. It does not: a timer does not fire again while its own handler is still running. So with a box open, m_clock is frozen, and the loop only reaches the next reminder after the user closes the box.

I keep the loop so that every due reminder is still marked before any box is shown, which keeps each one from coming twice. Only the showing moves into a queued QMetaObject::invokeMethod call. The handler then sets the clock text and returns. The first queued box runs its own modal loop, and inside that loop the later queued boxes open on top and the timer fires again. The lambda has to capture the message text by value, because tick is local to the loop. I also rewrite the comment to match. A test should check three things: the clock advances while a box is open, two reminders of the same minute both open stacked, and neither one shows again on a later tick.